When listing commits made beside the session on a file, the check that skips the session's own commits sometimes reads a stale or invalid user identity. This risks wrong attribution or undefined behaviour. The user's identity should be freshly valid for every commit checked.

Before the loop, the code binds a const reference to whatever user_of(repository) returns. It then uses that reference in whose_commit for each commit it examines. If user_of returns by value, the reference only extends a temporary's lifetime and is harmless. If it returns a reference into storage the object owns, such as a per-repository cache, then anything in the loop that fills that storage can invalidate it. Lines_a_commit_added touches home_'s kept git answers, so it probably does this, and the next iteration would read a dangling reference. I still need to confirm how user_of stores its result.

The simplest robust fix is to call user_of(repository) at each whose_commit call, so nothing is held across the git calls. Copying the optional up front would also work, but calling it each time keeps it in step with any refresh. A test should look at several beside commits, some by the session user and some not. It should check that only the others are brought, with the cache growing between iterations.